Under a controller, the play's switcher hint in the corner is hidden at once only while a menu page's hints show. When an object's choice of verbs is up, or the inventory bar's tab stands in that corner, the hint fades underneath them or overlaps them. Both cases should hide it at once, and it should come back when they are gone.

Right now update_object_switcher hides the left switcher image and its group at once only when m_selector_type is OKCONTINUE. Any other selector, such as ACTION_CHOICE or OKNOTOK, lets the hint linger and fade under verbs that now take their place at once, because set_action_selector only fades when nothing comes in. The inventory bar's tab also sits in that corner while the bar is on view, and the hint overlaps it. I am widening the condition: it now holds for any selector type other than NONE and IDLE, or whenever m_bar_tab_shown is true. Listing types one by one would miss any type added later.

m_bar_tab_shown is set in update_inventory from the bar's origin y, less the tab's int(50 s) height, compared against the world height. So it has to be computed before this runs each frame, and I still need to check that ordering. Once the condition drops, the existing fade-in path should bring the hint back. A test should check that the hint is gone immediately during a choice and while the tab shows, and that it returns afterwards.